The results list lives only in memory, so if the program closes or crashes, every collected row is gone. It should keep a journal of the rows on disk. At the next start, it should offer to bring back what the last session left, asking in the user's stored language.

Today FormCreate loads the stored language, reports an error if that fails, then sets the window title and proxy. Nothing about the results list survives the window. The MainWindow options now carry a journal path, copied into m_journalFile in the constructor. An empty path means rows stay in memory only, which keeps tests and the benchmarks' plain runs unaffected. So in FormCreate I create the journal only when that path is set. I put it right after LoadLanguage, because starting it may ask through m_dialogs whether to restore rows. That question and the date it shows need the loaded texts and a QLocale built from CurrLang. If I created the journal in the constructor, the question would come up in the built-in language.

The m_journal member is declared after m_results so it is destroyed first. A failed language load still falls through to the journal, which then asks using the built-in texts. A test should write a row into a journalled window, switch it to Italian, and destroy it. A second window, with confirm answered yes, should show exactly the main100 message, holding the row count and the file time in Italian short format, and should list the one row again.